The notification channel interface can now be asked about OpenVPN's remote queries and can take a handler for them. The test double that records events and traffic does not implement either call yet. Tests using it cannot see which servers were asked about, and cannot script answers such as skip or modify. It should record each query in order, answer with whatever handler was set last, and accept when no handler is set.

Today `EventRecordingChannel` keeps its events and traffic counts in a shared `Records` struct. One mutex guards that struct, and a condition variable `changed` wakes tests that wait. Because the channel does not override the new virtuals, it falls back to the base default: every query is accepted, and nothing records what was asked. I'm adding two members to `Records`: the list of queries and the handler. Each query is stored as a single "host|port|protocol" string, because that form is easy to compare in assertions, and it's exposed through a const `remoteQueries()`. In `askRemote` I push the string, call `notify_all` on `changed` so waiters can react, and copy the handler, all under the lock. The handler itself runs after the lock is released. That mirrors `CNotificationChannel` and means a handler that reads back `remoteQueries()` won't deadlock.

Unlike the production channel, this double doesn't catch exceptions from the handler. I leave that as it is, so a test sees its own handler's failure directly. An empty handler means accept. `setRemoteQueryHandler` just replaces the stored handler under the lock. A test should check three things: queries come back in the order they were asked, the handler's answer is returned unchanged, and Accept is returned when no handler is set.